In the Object Inspector, a value typed into a property's edit box and not confirmed with Enter gets lost on several ways out. It is lost when another window becomes active, when the inspector is closed, when the designer saves or closes, and when the program closes. The user expects the typed value to be applied every time. If the value cannot be set, the user should be told and asked whether to go on without it. Answering No should keep the value in the edit so it can be fixed, and the window should stay open.

Right now, when `Deactivate` runs, it only closes an open value list through `m_view->CloseUp(false)` and then hands off to the base class. `DoClose` just calls the base and hides the window. Nothing commits the model's pending edit, so whatever text is still in the editor stays there, unapplied, once focus leaves or the window goes away. I want a single routine, `CommitTypedValue`, that returns true in four cases: nothing is modified, there is no editor, the design is read-only, or `CommitEdit` succeeds. If the commit fails, it asks "Go on without it?" and only cancels the edit on Yes. Its bool return is what lets callers refuse to close.

`DoClose` uses it and sets `caNone` on a refusal. For the designer's save and close I install a `PendingDesignEdits` callback when the inspector instance is created, and it returns true if there is no inspector. The program-close path has to go through `IUnsavedWork::SaveOrDropUnsavedWork` on the inspector, and that probably lives in the header or another file that still needs a look. `Deactivate` only commits, without asking, because a refused value is already reported there and stays in the edit. The catch is that the confirmation box itself takes focus and deactivates the inspector, which would trigger a second commit attempt. A `m_asking` flag, reset by a `core::Finally` guard, suppresses that.

The test should walk each exit in turn: another control in the inspector, another active window, `Close`, `CommitPendingDesignEdits`, and `SaveOrDropUnsavedWork`. Each time it should check that the width got applied and that no dialog appeared. For a refused value such as Percent 150, it should check that answering No returns false, keeps "150" in the edit, and leaves the window visible on close. Answering Yes should restore 50.